The encoding tests are a long run of hand-written assertions spread over several small TEST blocks. The same checks repeat with slightly different inputs, some cases check validity and others don't, and two blocks exist only to hold two or three lines. Adding a new input means copying lines and choosing which properties to assert. I want each behaviour covered by a single table of cases, with every case checked for the same outcomes (return value, resulting text, validity, hierarchy). Coverage must stay the same or grow, so new inputs are cheap to add and gaps are easy to spot.

Today the NormalizeEncoding test reuses one string variable through a sequence of assignments and asserts: a Latin-1 escape, a mixed Windows-1252 string with broken and trailing escapes, the empty string with an unknown encoding name, three failing utf-16 inputs in a small loop, and then "%41" on its own. Each input has the same shape: text, encoding, expected return, expected resulting text. That is a table. I'll give it a struct of those four fields, iterate over it, and tag every failure with the input text. The comments about unescaped UTF-8 runs and about a run that converts to nothing stay next to the rows they explain.

The FromEncodedString coverage is split in two. One TEST checks that a Latin-1 escape, raw Latin-1 bytes in every component, and a mailto with a space all come out as UTF-8. The other checks that "http://" and "h2://x" parse but are not valid. The assertions are uneven. The first case checks validity and the path, the raw-bytes case checks only the written text, mailto checks text and IsHierarchical, and "h2://x" checks validity and that it writes as "unknown:". I'll merge them into one test whose rows carry the input, the expected ToString(false) output, and the expected IsValidURI and IsHierarchical. All rows are read as iso-8859-1, and all of them are expected to return true from FromEncodedString.

Doing this means I have to commit to values the old tests never stated. "http://" writes as "http:" and is hierarchical but not valid. "h2://x" is neither valid nor hierarchical. The raw-bytes URI and the plain Latin-1 one are both valid and hierarchical. Making every row state every property is the point of the exercise. It turns implicit behaviour into pinned behaviour, and those new expectations need a run against the implementation rather than assumption.

One old check doesn't fit the table: ToStringUTF8Escaped producing "http://h/caf%C3%A9". I'll keep it as a single trailing assertion after the loop rather than add a column that is empty in four of five rows. The separate GetPath check goes away, because the written form "http://h/caf\xC3\xA9" already fixes the path.

For ToEncodedString, the current test builds a const URI, calls ToStringUTF8 on it, then copies it to call ToEncodedString. That copy probably exists because ToEncodedString isn't callable on a const object. A plain non-const URI removes that detour without changing what is checked. The UnknownEncodingNames block holds only two EXPECT_THROWs for Varn::UnknownEncoding, one from ToEncodedString and one from FromEncodedString. It belongs with the conversion test, so I'll fold it in at the end. Its separate "http://h/" object isn't needed, because the existing URI serves the ToEncodedString throw just as well. Its names change too: FromEncodedStringStoresUTF8 becomes a name covering both storage and validity, and the other two test names disappear. Anything filtering tests by name would need a look.

The sibling test files get the same treatment. The UnknownToURI success and failure tables merge, with an ok column. The helperIPv6 short-list cases fold into the main table with a size column. The MakeAbsoluteURI fast-versus-general comparison leaves that file, and a header comment now points to a step-by-step reference test, which I still need to confirm is in place. What the encoding tests must keep pinning: the utf-16 failures leave the text untouched wherever the unconvertible run sits, an escape-only input ends empty, an unknown encoding on empty text returns true without throwing, and unknown names throw from both conversion directions.